The test suite checks the same behaviour in several places. The file-access test asserts the missing-folder failure text and the refusal to read or write the program's own files through a link. Other tests aim to own those cases: the window's message test and the recovery tests. When one of these behaviours changes, several tests fail at once, and it is unclear which one is authoritative. Each behaviour should be pinned by exactly one test, and the broad test should say where the rest is covered.

The file-access test, ReplacesOnlyTheTargetKeepingItsPermissionsAndNamesEachFailure, does a lot. It expects writeFileReplacing on a path under a missing folder to return "la cartella non esiste". On the non-Windows branch, it also checks a tuple. In that tuple, writeFileReplacing and readFileStart with Links::Refuse on a symlink both give "il percorso non indica un file", and a plain readFileStart through the link gives "new". The missing-folder text is what the user sees in the window's message. Refusing links exists for the recovery files. So both overlap with tests whose subject is exactly that, and the same cleanup is going on in the session, rules, options, recovery and statistics tests.

I'll drop the missing-folder expectation and the two Links::Refuse calls from this test. I'll keep the one claim that is this file's own: a match the user opens is read through a link, so readFileStart with the default setting still returns "new". The header comment will note that a missing folder belongs to the window's message test. The comment at the link check will say the recovery's tests cover refusal. I'm only trimming assertions, not merging tests, because each of the other tests already sets up the right context.

Before trimming, I still need to confirm two things. The window's message test must actually assert the missing-folder wording, and the recovery tests must exercise a recovery file reached through a link. Otherwise the coverage just disappears. The rest of this test stays as it is: the directory case, the pipe/device/loop refusals, ownership through the link, and the final "new|old" read of m and the hard link.